When hovering over the help button next to "Add from file" in the recipients picker, the tip that explains the expected file format is hard or impossible to read. Its text does not stand out from its background, or the background is not opaque and lets what lies beneath show through. Users who need that help to prepare an import file cannot read it. The tip should be drawn on an opaque background with text that contrasts clearly with it. A test should guard this so that later styling changes do not quietly bring the problem back.

In `RecipientsWidget`, `btnHelp2` carries the "Add from file" help as a tool tip. The help text exists, but how the tip looks on screen depends on whatever styling reaches the tip label, and the result is probably either a see-through tip or text in nearly the same lightness as its background. I still need to check where the tip's colours come from (an application or widget style sheet, a palette, or rich text inside the tip) and correct it there. The tests cannot just assume the tip is fine.

I want the test to check what the user actually sees, not a palette role or a style sheet string. Style sheets cascade, and the tip is a separate top-level `QTipLabel`, so reading a property off the button would prove nothing. So the test shows the picker, sends a `QEvent::ToolTip` `QHelpEvent` at the centre of `btnHelp2`, and waits with `QTRY_VERIFY` for a visible top-level widget that inherits `QTipLabel`. Sending the event directly is more deterministic than simulating mouse movement and waiting for the hover delay. The tip may appear asynchronously, which is why the wait is needed.

Then the test grabs the tip into an image. The background is taken to be the most common pixel colour, since text covers only a small part of the tip. That colour must have alpha 255, which means an opaque tip. For readability, I take the largest lightness difference between any pixel and the background, not the average. Antialiased edges and the large share of background pixels would pull an average down even for good text. The required difference is at least 0.5 on the 0 to 1 lightness scale, which strong text passes and near-background text fails. The failure message prints the background colour's name to help diagnose which styling is at fault.

The test finishes with `QToolTip::hideText()` so that a tip left on screen cannot leak into later tests. The fixture's contacts tree supplies the tree the widget needs. The other edits around the project (spelling fixes in translations, default suffix tests, recipient plurals) are unrelated to this tip.